The includes in this signed-forms database test are written relative to several search roots at once: "infra/…", "pages/…", "support/…" and "utils/…". Once the sources are split into engine, app, tests and bench trees, those short paths become ambiguous or stop resolving. Every include should name its file from the project root so it keeps building and a reader can see which tree it belongs to.

Today the test pulls in mail_handoff, mysql_service, signature_text, the record form screen, the signed form page and its PDF writer, fonts, the message bar, and the test helpers launches, signatures, db_fixture and pdf_reader. It does so through short paths that only resolve when each old source directory is on the include path. The sources are now split into engine (logic, state, PDF, infra, model), app (widgets and pages), tests and bench. So I prefix each include with its tree: engine/ for infra, model, signed_form_pdf and fonts; app/ for record_form_screen, signed_form_page and message_bar; tests/support/ for the helpers. The other sources make the same move, for example signed_form_pdf.h under engine and signed_form_page.h under app.

The alternative is to keep the short forms and add every subdirectory to the include path, but that lets an app header and an engine header with the same relative name collide. It also hides which layer a file depends on. One edge to watch is fonts.h and message_bar.h: both sit under utils/ui but now live in different trees. The build is the test: the file must compile and link against the new layout with only the project root on the include path, and the existing signed-form tests should still pass unchanged.